The JSON string writer in DefaultsJSON is slow on text that has many characters needing escapes, like tabs, newlines or quotes every few bytes. The output has to stay byte-for-byte what nlohmann-json's dump writes. The encoder should get faster on that kind of text without changing its output.

Today writeString scans with SSE2 in 16-byte blocks. It copies each block out, finds the first quote, backslash or byte at or below 0x1F, and then falls back to a byte-by-byte loop. That loop branches on which escape applies and builds the \u00XX form from a hex string. When tabs or line feeds come every few bytes, those branches decide the cost. I plan to build a constexpr table of escapes, one entry per byte below 0x60. Each entry holds the short form or the \u00XX form, padded to eight bytes, plus a length. Every escape then becomes a fixed eight-byte memcpy and an advance by the length, with no branch on the kind of escape. The eight-byte overwrite is only safe if the output buffer keeps its sixteen spare bytes, so I have to keep that promise in mind.

The risk is a mistake in the block logic: an escape at a block edge, at the text's end, or a tail shorter than sixteen bytes. The test should compare against nlohmann's dump for long random texts. It should also use texts of every length below 300 that place a plain byte, a tab, a quote, a \x01 or a two-byte UTF-8 character at a fixed stride, so that escapes land at every offset.